The business-editing and user-permissions tests still read and write a user's rights and the certificate key password through the old shared cipher. The program now stores those values differently: rights are tied to a specific business and user, and the key password is enciphered for the installation it was saved in. The tests need to follow that storage. They should also confirm that a newly saved key password is no longer in the old form and reads back, in this program folder, as the password that was entered. Without this, the tests either stop compiling or miss regressions in the new storage.

Today the test helper `textoPlano` looks up the user and their `TUsuarionegocio` link and returns `Signerutils::Signer().decrypt(liga->getNivelpermiso())`. The check that `leePermisos` tolerates `TRUE`/`FALSE` literals builds its input with `Signerutils::Signer().crypt(...)` on a bare string. The test that a right not offered outlives an edit passes `getNivelpermiso()` straight into `leePermisos`. All three treat the stored rights as a string that any caller can decipher or produce on its own.

That assumption no longer holds. `UsuariosNegocio::leePermisos` now takes the link and the user rather than a string. It reads through `Sistema::permisosDe(liga, usuario)` and returns all rights false unless the result's `motivo` is `FirmaPermisos::TMotivo::Valido`. Writing goes through `SecretoNegocio::firmaPermisos(negocio, usuario, texto)`. So the stored value depends on which business and which user it belongs to, and `Signerutils` no longer fits anywhere in this file. I replace its include with `Secretos.h` and `negocio/SecretoNegocio.h`.

For `textoPlano` I return `Sistema::permisosDe(*liga, *usuario).plano`. It reads the text the same way the program does, so the expected strings built from `RFC_ESCUELA + USR_PASS` stay as they are. For the literal-parsing check I cannot just hand over a string any more. I fetch ana's `TUsuario` and build a `TUsuarionegocio` named `conTrue`. I set its `nivelpermiso` with `firmaPermisos` over the business and ana, then call `leePermisos(conTrue, *ana)`. The alternative of writing that text into ana's real link in the database would change state that later steps depend on, so a local object is cleaner. The expected `TPermisos` vector stays unchanged. In the "outlives an edit" test I fetch ana once and pass the dereferenced link and her user. That also reads more plainly than the nested call it replaces.

One edge deserves care. The text passed to `firmaPermisos` must be signed for the same user that `leePermisos` is later given. If I signed for one user and read as another, the reading would probably not come back as `Valido`, and the test would see all-false rights and fail for the wrong reason. Fetching `ana` once per test and reusing it avoids that mismatch.

The certificate step needs a new assertion. After `EdicionEmpresa::guardaCertificado` I load the business's `TCertificado` and take `getNegPassword()`. I check that `Secretos::esFormaAntigua` is false for it, and that `Secretos::descifraLocal(guardado, programa.carpeta.ruta())` yields `PASSWORD_CSD`. The folder passed in is this test's program folder, since the password is enciphered for the installation. The business-creation test does the same with its own folder, and the backup test deciphers with its own folder.

What the tests should pin down is this. Reading rights through the link and user gives back exactly the text the business would hold. Mixed `TRUE`/`FALSE`/`0`/`-1` fields still map to the expected booleans once signed for the right user. A right stored but not offered survives `actualizaPermisos`. A freshly saved key password is in the new form and deciphers to the entered value in this installation. The rest of the file probably still needs a look for other callers of the old string form of `leePermisos`.